The classic (open-ended) exam logic lives inside the classic exam window. That logic covers how the answer sheet is laid out: its fixed header columns, the group choices and the numbered question columns with their widths. It also covers the captions of the skewness and difficulty labels. Because of this, nothing can compute or check a classic exam without building the window. I want that same behaviour available without a window, and it must give exactly what the window shows for the same files. The window must keep looking and acting as it does today.

Today `KlasikFrm::Load` builds the answer sheet by hand. It sets one row and six columns, with one fixed row and two fixed columns and a header row 480 twips high. The headers are SIRA, PUAN, NO, SINIF, ADI SOYADI and GRUP, each with its own alignment and width. The GRUP column gets a combo list of A to D. `GridAyarlaCevaplar` then writes the question numbers 1..n into columns 5+q, centres them and sizes them. The width is `max(300, (viewport − 550) / 2 / n)` when the sheet has at most 16 columns and n is positive, and 300 otherwise. `fitColumnsToWidth` repeats that width formula inline. The two label captions, "Çarpıklık Değeri :" and "Zorluk Derecesi :", are string literals in `buildControls`.

The trouble is that every one of these rules is tied to the form and its views. A windowless classic exam would need the same header texts, column indices, widths and captions. If I copied them, the copies would drift apart. So the rules belong in one place that both the window and the engine call. That place is a `Klasik` module working on a plain `Sheet` and a width given in twips, not on a `SheetView`.

I am moving the layout into `Klasik::CevaplarHazırla(Sheet&)` and the question headers into `Klasik::SoruSütunları(Sheet&, soruSayısı, genişlik)`. The width rule becomes `Klasik::SoruSütunuGenişliği`, which `SoruSütunları` uses internally and `fitColumnsToWidth` calls directly, so the formula exists once. The width is passed in, not read from a view. The window passes `viewportWidthTwips()`, and the engine can pass whatever notional width it needs. The captions come from `Klasik::ÇarpıklıkEtiketi()` and `Klasik::ZorlukEtiketi()`, which should return the same text as the old literals; I need to check that in the header. The combo list now uses the named column `SütunGrup`, which has to equal 5. The scoring code in the other file already switches to the same named columns, to `SatırPuanı`, and to `HücreRengi` for the over-limit colour. This keeps the column numbers in step.

The edge cases need to stay exactly as they are. `SoruSütunları` clamps a negative question count to zero, as the old `std::max(0, SoruSayısı)` did. The loop still stops at `5 + q < cols()`, so a sheet narrower than the question count does not write past its last column. In `fitColumnsToWidth` the guard `cols() <= 16 && SoruSayısı > 0` stays in the form. The shared function repeats that check, which is redundant but harmless: inside the guard it always takes the formula branch. Outside the guard no widths are set at all, which matches the old behaviour. `setEditable(true)` and `setCurrent(1, 2)` stay with the window, because they are view concerns and not exam rules.

Other places also need work. The header for the new module has to declare these functions and the column constants. The build has to compile the new source. The scoring file should drop its own colour and column constants in favour of the shared ones, and it no longer needs the interpretation include, because `Açıklama` now goes through the module. I should also check whether any other caller duplicates the caption strings.

The test should build the window and the engine from the same fixture files and compare them cell by cell. That covers the header row texts, the column alignments and widths, and the fixed-row and fixed-column counts. It also covers the question headers for a given count, and the label captions. I also want row-level cases for totals and cell states. These include points over a question's value still counting, a question with no value checking nothing, fractional input, and a row with no number or no name showing an empty total.